Large engine decks and the listings made from them are held whole in memory. The deck file is read into a vector of lines before parsing, and the listing is built as one string before it is saved. A deck should instead be readable one line at a time, split, cut and stripped of CRs exactly as the whole-file reader does. A file made piece by piece should save with the same all-or-nothing replacement of the target as today.

Today ReadTextLines and SplitTextLines produce every line at once, and WriteFileAtomic takes one finished string. Inside it, WriteTemporary hands that string to WriteAll, which writes it and then calls fsync. I plan to add TTextLineReader, which opens plain files only (as ReadFileBytes does) and reads a 64 KB slice at a time. It finds each newline with memchr and keeps at most maxLength characters of a line, with a default of 255. The hard cases are at the edges. A CR may end one slice while its LF starts the next, so the CR flag has to survive a zero-length piece. A CR can also sit right at the cut. I keep one character beyond the limit so a trailing CR comes off only when it really ends the line, then truncate. An empty file yields no lines, a lone newline yields one empty line, and a last line without a newline is still returned.

For writing I add an overload of WriteFileAtomic that takes a callback. The callback hands each part to a writer, and returning false abandons the temporary file. WriteAll becomes a plain WriteBytes, and fsync moves to after all parts so it runs once. The string overload then just passes its one part, which keeps a single code path. DeckWalker has to read from a line source once, in order, so Text returns the last line read. EngineListing has to split into a head, numbered lines and a tail. Tests should check that the reader's lines match the whole-file split for CRLF input, cut lines, a CR at the cut, and lines that cross slices.